In the lesson search dialog, clicking "Cerca" brings up the results list panel in the same place the filters were, with "Stampa" sitting where "Cerca" was. A quick double click or a held click then lands on the new panel and can trigger "Stampa" by accident. Clicks carried over from the search should not act on the freshly shown panel.

Right now TfrmTrovaLezioni wires btnCerca's pressed signal to btnCercaMouseDown and its click, through connectCommands, to btnCercaClick. Going by the comment I'm adding, the list panel inside panContainer appears over the filter area, with "Stampa" under the cursor. Nothing stops the rest of the user's mouse activity from reaching that panel, so a second click meant for "Cerca" can hit "Stampa" instead. I don't want to add delays or disabling logic inside btnCercaClick or the print handler, and the shooter search dialog, TfrmTrovaTiratori, has the same layout and needs the same fix.

So I'll use the shared helper holdPanelClicksAfter from shell/ClickHold.h. It takes the trigger button and the container. Both dialogs call it in the constructor, next to the existing btnCerca connections. A test should check that a click arriving right after "Cerca" does not fire "Stampa", and that a click made deliberately after that point still prints as before.